The tests hard-code command table rows as bare numbers, for example save at 10 and restore at 11. Each test file also keeps its own namespace. If the command table is reordered, these numbers silently point at the wrong command. The tests should get each row from the command's identity and share one test namespace.

This saved-points test file lives in an anonymous namespace and pulls in PluginSession, ReadFile, RunCapturingMessages and WriteFile through separate using-declarations from kivera_test. It sets kSaveRow to 10 and kRestoreRow to 11 as literals. Hard-coded rows like these also appear across the Windows dialog tests, the differential test, and the placement, selection and topology fixtures. Nothing ties any of them to the real table, so a reorder would make these tests drive the wrong command without failing loudly.

I will wrap this file in kivera_test so the helpers resolve without the using-declarations. I keep the anonymous namespace for file-local constants and add a using-directive for kivera. I derive both rows from the shared command-id header with RowOf(CommandId::SavePoints) and RowOf(CommandId::RestorePoints), so they stay constexpr. The host API include path also moves to hostaccess/host_api.h, and the other test files need the same kind of edit. The existing tests should pass unchanged. The useful check is that the derived rows still equal the numbers used today.